Four test files each carry their own near-identical class that serves the documents under client/ui from the source tree as the resource pack would. The copies have already drifted apart. There should be one shared test helper, so a fix or change is made once and every test reads the documents the same way.

In the account-flow end-to-end test, SourceDocuments is a ResourceSource. It reads TW_SOURCE_DIR/client/ui/name through e2e::ReadWholeFile and caches the text in a map keyed by name. It returns false when the text comes back empty. The other three copies (UiFolder twice, UiFolderSource once) open an ifstream in binary mode and fail only when the file cannot be opened. So this copy differs on one edge: an empty but existing file counts as missing here. I still need to check how the shared helper treats that case. No current document is probably empty, but the difference exists. I will keep the local name as a using-alias to tw::test::UiFolder, so the test bodies stay untouched.

Each file now needs the new include. Includes such as <map>, <fstream> or <sstream> may no longer be used and are worth pruning. The build also has to give the shared helper TW_SOURCE_DIR. The existing tests should pass unchanged. A small test of the helper should pin down three things: a missing name returns false, a present file returns its bytes, and repeated lookups return a stable view from the cache.